The Qt and Win32 hosts each keep their own copy of the dialog bookkeeping: the template id, the callback, delivery of messages, the list of every dialog created, and the check that skips a write leaving a control unchanged. The copies have drifted. The Win32 host keeps no record of what its controls show, so it cannot skip redundant writes. Both hosts should behave the same from one shared implementation, with each host keeping only its toolkit-specific work.

Today the Qt DialogHandle stores templateId_, proc_ and a ControlRecord itself. Deliver runs the callback only while Widget() is non-null. SetItemText and SetItemCheck first ask ShowsText or ShowsCheck against the record, so a no-op write returns on any thread, and only then hop to the GUI thread. A static vector behind AllDialogs, plus a MirrorDialog call, registers each handle. The Win32 handle repeats most of this but has no record at all. I could copy the record logic into Win32, but that adds a third place for the same rule to drift. Instead I'll put it in one base class, HostDialog. It owns the id, proc, record and Deliver, and it gates Deliver on a virtual Live(). Its public setters apply the record short-circuit and then call private WriteText and WriteCheck, which each host implements. For Qt, Live() is Widget() != nullptr, the constructor is inherited, and the writes keep RunOnGuiThread and NoteText(Record(), ...).

Registration moves to a shared AddDialog, and template lookup moves to the shared store. The Qt-private AllDialogs and FindDialogTemplate go away, so any remaining callers still need a look. The short-circuit must stay ahead of any thread hop. Writes after the widget is destroyed must still do nothing, and NoteClosed must still fire on destruction. Tests should check that a repeated identical write never reaches the GUI thread, that writes and Deliver do nothing once the dialog is gone, and that Init still arrives once at creation.